The XML signature verifier refuses files that other applications produce. Some place signatures in a container element deep in the document, several in parallel, each signing chosen elements by their Id rather than the whole document. Today any signature below the root's children is rejected as misplaced, and a reference to an element by Id is refused. Such files should verify when every signature covers the same elements and none is hidden inside what is signed. What is shown should be exactly the signed elements. A signature that covers different elements from its siblings should get its own clear Italian message.

Today `find_signatures` accepts a signature only at the root or as a child of the root. Anything else is taken as misplaced unless it is a counter-signature. References resolve only to the whole document, an Object of the same signature, a detached file, or the signature's own properties or key info. So a file with three parallel signatures in a `<c><e>` container, each pointing at `#x` and `#y`, fails on two counts: placement and the reference kind. I want a Referenced shape and an Element target. Each signer should keep its element references and the elements they name, in order, plus a flag for whether some reference covers the whole document. Placement then becomes a check made after the references are read, in `signatures_placed`, rather than during the walk. The walk itself keeps every signature that no other signature holds.

I could simply widen the position rule, but that would let a signature hide in text that a whole-document XPath filter leaves out. The rule has to be: a deep signature is allowed only if it signs elements by Id, only when no signature of the file signs the whole document, and only if no signed element holds a signature. I gather the elements that hold a signature once, walking up from each signature, and then test each signed element against that set. Every signature must name the same elements. Otherwise the document shown would differ from one signature to the next. A signature that names different elements gets a new message, Xml_text_other_elements. The document handed on is what the first signature digested of each element, one after another.

The header comment needs updating for the new placement and reference rules and for what is shown. Tests should pin down several cases. A signature inside the element it signs is misplaced. A deep signature beside a whole-document signature is misplaced. Two deep signatures naming `#x` and `#y` respectively leave the second with the new message. Among the real fixtures, the parallel three-signature file verifies with all three signers. The noted variant shows only the two signed elements, not the unsigned note beside them.